Many cleanup calls in the compiler throw away the status they return: deleting queued file lines after a line is drafted or a read fails, and freeing a procedure's block when it cannot be stored. Today nothing separates these deliberate discards from forgotten error checks. The wanted outcome is that every intentional discard is visibly marked, so a build that flags unchecked results stays clean and real omissions stand out.

In ProcCompile each queued line is drafted and then dropped with DynDelete, whose result is thrown away. ProcLoad trims kDynFileLines back to the count it recorded before SectionInclude failed, and when LocalSet cannot store the new procedure it calls BlockFree on proc.block before returning CompileFail with kErrOutOfMemory. All of these are cleanup on paths where the error to report is already settled. Checking their results would either overwrite that error or add branches that can do nothing useful. The same pattern recurs in the section reader, the menu code, the screen loader, help and variables, so the marking has to reach those call sites too.

I could cast each call to void, but a small named wrapper states the intent, reads the same everywhere, and is easy to search for when these discards are audited later. Behaviour should not change. The loops still stop on DynCount, the out-of-memory return stays the same, and a missing file still goes through ErrNote with kErrFileNotFound. A test should build with unchecked-result warnings treated as errors. It should also confirm that a failed ProcLoad leaves the line queue at its earlier count and returns the same error as before.